The page benchmark times how long the downloads page takes to build, but that figure is inflated by one-time start-up costs: loading the fonts and setting up the style, which happen the first time anything is drawn. In the real client, sign-in and the main window have already paid these costs. The benchmark should report only the page's own cost so its number reflects what users experience.

Right now, in runPageBench, after printing the purchase fill and load figures and memory, I restart the timer and construct KvoPageDownloads at 1030 by 720. That measurement is the first widget work in the process, so it also carries first-use work: font loading for the Arial faces the page uses, and the style-sheet machinery. Once the page opens in the client, earlier windows have already drawn and that work is done. The benchmark therefore reports a number that mixes in costs the page never pays in practice.

My plan is to warm up just before timer.restart(). I build a throwaway QWidget holding a QLabel with KvoFont::arial(12) and a QPushButton with KvoFont::arial(11) and a simple QPushButton style sheet, then call grab() so it really renders. Scoping it in a block means it is destroyed before timing starts. I could move the timer restart instead, but that would not stop the page's own construction from paying the first-use cost. I need the KvoFont and QLabel includes. A check should probably confirm that the page time drops while the fill and load figures stay as they were.